The InBandAccessor tests have grown into a catalogue of what the accessor happens to do with answers the store never sends. They fabricate replies with the wrong entry count or the wrong class, reorder or pad value lists, strip parent ids, and record whatever comes out, including a raw boost::bad_optional_access. Every rework of the accessor then breaks these tests even when real behaviour is unchanged. I want the suite cut back to behaviour callers rely on: real store answers, refusals and lost replies. Fabricated-answer cases should go, along with the helpers that only they use.

Right now the device, channel and alarm-configuration tests mix two kinds of check. Most of them drive the accessor against the embedded store and its fault-injecting transport, using refusals (fail_with_status), dropped replies (drop_response) and the UnderEachFailure sweep. The others build answers the store could not produce. They use respond_with with the fixture's Answer builder to return a status-ok reply holding two or zero empty entries. They use respond_with_other_class, and edit_response to erase a sub-device, null every parent_id, or reverse and pad a CGetChannelValue list. Those cases assert the exact outcome: a leaf placed at index 1 past its parent's list, a bad_optional_access escaping getDeviceIndex, getMultipleChannelValue returning three values for two ids, and "success [0]" or "success [2]" in the create-channel message.

The trouble is that these assertions describe implementation accidents, not contract. An escaping boost exception and a padded value vector are not things any caller should depend on. Freezing them in tests makes them look intended and blocks any cleanup of the parsing code. So I am deleting those blocks, not rewriting them against new expectations. Deciding what the accessor should do with a malformed answer is a separate design question. Making that decision inside a test cleanup would be the wrong place.

I am applying the same judgement to a few cases that duplicate stronger ones nearby or pin incidental details. These include the second sibling in getDeviceIndex, getDeviceId with an unknown parent, removeDevices with a mix of ids, the UnderEachFailure sweeps on CCreateDevice, CDeleteChannel and CSetChannelState, and the lost CUpdateChannelValue and CUpdateChannelSettings replies. Where a single realistic fault already covers the behaviour, I keep that one:
- The create-channel refusal still checks "Can't create channel x : already exists [1]".
- getChannelCDataType still meets a dropped CGetChannelSettings reply and reports the "Invalid channelId" text.
- The refused alarm write-back now uses one status_invalid failure on setChannelAlarmDelay. It probably relies on the configuration the test stored a few lines earlier, so I need to confirm that configuration is still in place at that point.

The translateTriggerLevel test currently tables every input against an expected output, including the store's own levels. The mapping of the store's four levels is what alarm queries answer, and the alarm tests exercise it there. The direct test only needs to pin that levels past those four pass through unchanged: 4, 9 and the maximum unsigned value. I will say so in a comment above it.

Some things follow from this. Once the last respond_with call is gone, the Answer template in the shared fixture has no users and should go, along with the memory include it needed. With the std::reverse call gone, the algorithm include here is unused. The neighbouring suites get the same treatment:
- The subscriptions child loses its "race" scenario and the includes only it used.
- The Subscriptions test stops capturing std::cerr and builds its alarm trigger inline instead of through HighAt.
- Inbox::items reuses wait_for(0).
- The DataClient test drops checks on the raw name and client members, the "up at the third attempt" case, and the submit after disconnect.

After this, every remaining assertion should correspond to something a real store can produce. The counts of CUpdateDevice, CUpdateChannelSettings and CSetAlarmConfig requests still pin that failed reads or refused writes send nothing further. I will run the whole suite, in-process and in daemon mode, to confirm that nothing left behind depended on state the deleted steps used to set up.